When a report run stops because the working folder's disk is full, the user sees SQLite's English "database or disk is full" after the Hungarian failure line. Users should read Hungarian only: the full disk stated in Hungarian, with no English engine text and no statement. The report test should pin this down.

Today a database failure reaches the user through the DbError's reason, and that is SQLite's own text. For a full working folder, the run's message is "Hiba történt a leválogatás során!" followed by CRLF and "database or disk is full", and the existing test even asserts that English wording. sqliteError already maps SQLITE_FULL to the DiskFull number, so the data layer knows it is a disk-full case. It just hands back the raw text. I am adding a user-facing reason in the data layer: in-use text for locks, the shared Hungarian disk-full text from the file-errors header, the read-only text, otherwise a generic Hungarian line carrying the engine number when SQLite gave one, and the reason itself when it did not. The report path then uses that instead of the reason.

In this test I only need to change the expectation. It should be the same Hungarian prefix, CRLF, then the shared disk-full constant. Using the constant rather than copying the words keeps the test in step if the wording changes. That means including the file-errors header. The rest stays as it is: the run must still end Failed and leave Leval_tp at its one row, so nothing is half-written. The comment should say the full disk is told in Hungarian, never with SQLite's English text or the statement.